The drive scan flags shortcuts that pose as hidden folders or files, but to judge one it has to read the shortcut file's bytes through a folder handle it already holds, and the Windows directory gives no way to do that. What is needed is to read a small regular file whole, bounded by a size cap, without following links and without changing the file.

The Directory interface now declares a pure virtual ReadFile(name, limit), and the POSIX directory and the fake used in tests already implement it. The Windows directory still has to provide its own. It already opens entries relative to its handle with OpenInFolder. So I open the file with FILE_READ_DATA | FILE_READ_ATTRIBUTES and FILE_NON_DIRECTORY_FILE. I ask FileAttributeTagInfo and pass the attributes and reparse tag through KindOf, so that anything that isn't EntryKind::File is refused, and a reparse point is never followed. Then GetFileSizeEx rejects a negative size or one above the limit.

The file can grow between the size check and the read. To catch that I size the buffer one byte past the reported size and read until it is full or a read returns zero. Afterwards I refuse the result if more than limit bytes arrived. ReadFile takes a DWORD count, so I cap each request at 1 << 20 bytes and loop. That needs <algorithm> for std::min. The member's name hides the Win32 call, so the call inside must be written ::ReadFile. A test on Windows should pin down three things: a file exactly at the limit is returned, a file one byte over is refused, and a folder or a reparse point gives nullopt.